The source has drifted from the project's agreed formatting. Lines wrap at inconsistent widths, some run past the column limit, and some break where they do not need to. Bring the code in line with the formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In RunImportCsv the syntax string that goes to ParseVerbArguments is split across two lines, "const QString syntax =" on one and the literal on the next. It fits on one line within the column limit, and RunWrite already writes its own syntax string on a single line. Other files have the opposite fault: lines that are too long, such as ComWrongKey and the check, force and verify options, or wraps the formatter would place differently. So this is probably one pass of the formatter over the sources rather than a one-off hand edit.

I will rejoin the declaration so it matches what the formatter produces. Adjusting lines by hand is the other option, but it would drift again. The literal text stays the same, so the usage message does not change. Nothing in this function needs a new test. The existing tests should pass without changes, and running the formatter again afterwards should leave the file untouched.